In the details window, editing a declaration cell in the sheet renames the variable references only when the edit ends with a key press in the grid. If the edit is committed another way, such as Tab, a click elsewhere, or another sheet being shown, the references are left stale. Renames should follow every committed edit. Separately, CheckBox1's caption can be clipped in larger fonts and should always show in full.

Today the rename hangs off StringGrid1KeyDown. It compares the cell against the text saved at the press, and then calls updHenRef. Any commit that does not pass through that key path never triggers the rename. The dependable point is the model's setData, which every commit goes through. So I'll give SheetModel a cellEdited callback and set it in connectHandlers to call sheetCellEdited, passing the column, row and the old text. setData has to skip unchanged text, so the callback only fires on a real change. It should also read the old text before it overwrites the cell. The handler works on shownItem(), not Form2->curItm. updHenRef now takes the scene index, so the project's sceneOf/indexOf are needed. The key handler drops its own rename so it doesn't run twice.

For the checkbox, qBound(57, ..., 76) caps the width at 76. The height is fixed at 17. I'll use the sizeHint width and at least the hint height. A test should check that the width is at least sizeHint().width().